When the server refuses a request (unknown database, malformed search, a record number that does not exist), the navigator shows an empty page with no explanation. The page should instead say the request failed and why, while keeping its surrounding frame.

Today SearchPage returns an empty string for an answer of fewer than 3 lines. BrowseByMfn and ShowRecord treat a short answer the same as a failed exchange and return nothing. ServerPage also returns nothing when ReadCachedText fails. The server's negative code in line 0 is thrown away. I want a shared helper beside JoinLinesFrom. It reads that code and renders an escaped alert paragraph using the description of the server code. It returns empty when there is no negative code, so a search without hits stays a plain empty result. A transport failure is still left to the transport to report.

In this file only the header comments change: "format specification" becomes "format spec", to match the other command texts. Tests should check three refusals: an unknown database gives code -1000, a broken search gives -300, and a missing MFN gives its notice inside the ctx frame. A zero-hit search must show no talor-error.